Gathering arrivals for a loudspeaker cluster does more allocation work than it needs to. Each point's arrival list grows one entry at a time and reallocates as it goes, and every beam of a transducer takes its own copy of the direct spectrum, including the last beam. Calculations now gather arrivals in small batches of points many times over, so this churn adds up in both time and peak memory. The wanted outcome is the same arrivals, in the same order with the same values, with far fewer allocations and copies.

Today computeArrivals walks the cluster's unmuted LoudspeakerImpl children and, for each one, walks its Transducer descendants. For every field point it builds a direct spectrum, and then for each beam it copies that spectrum, applies the beam filter and the band gains, and appends the arrival to that point's vector. Nothing reserves those vectors, so they reallocate repeatedly. Because the calculation side now fills and empties arrivals for blocks of points, this function runs once per block, and the growth pattern repeats each time.

I want to reserve each point's vector to its final size up front. That size isn't known until I've counted the transducers of every unmuted module, so I'll do a first pass that records each module's index, its transform and the transducer list from getDescendants. That list is a std::list, so I need the include. I'll sum transducers times max(beams, 1) to get the per-point size. The max covers the beams == 0 case, where I expect one arrival per transducer, though that branch still needs a look. The second pass then uses the stored data, which also avoids calling getDescendants twice.

For the beams, the last one can take direct by move instead of by copy. That is only sound if direct is fully reassigned before it is read again for the next point or transducer, so I need to check that. A test should confirm the arrival count per point is transducers times beams, that muted modules still add nothing, and that the last beam's values match what a copy would have produced.